Grid cells need to be able to show a light red conflict mark behind their digit. The cell's own painting has to stay in step with its caption and text colour whenever either changes. Until a cell is marked, it must look exactly like the plain colour label it replaces.

ColourLabel sets its text colour through setForeColor and resetForeColor, which edit the WindowText role of the palette. It sets its caption through setCaption, which returns early when the text is unchanged and otherwise calls setText and fitText when autoSize_ is on. A subclass that paints differently, such as a cell that draws a conflict background behind its digit, gets no notice when the caption or colour changes. It could listen for palette-change events or override each setter, but setText and setPalette are not virtual, and change events are noisy. It fits better to give ColourLabel a protected virtual hook, shownTextChanged, that does nothing by default.

I call the hook at the end of all three setters, after the palette or text is in place and after fitText has resized the label. An unchanged caption still returns before the hook, so it fires only on real changes. A test should show that an unmarked CellLabel renders pixel-identical to a plain ColourLabel. It should also show that marking adds the light red background while the blue-ish digit stays.